Some column toggles get object names that don't match what the rest of the code and the UI bindings expect. In the payments report, one such name is patched by hand after the frame is built. Toggles should get their proper object names, and, where the caption alone reads ambiguously, clearer tooltip hints, from one declaration.

Right now TBaseViewFrame::BuildFrame names every fresh toggle action "act_Show" plus the ini name with its underscores dropped. For Order_Type that gives "act_ShowOrderType", but the expected name is "act_ShowOrderTypeName". So TPaymentsReportFrame::BuildFrame searches m_toggles for the Order_Type entry, grabs its action into act_ShowOrderTypeName and renames it. The journal frame probably needs the same kind of fix-up for Order_Freq and Payer_Balance, and the garage detail payments list also needs names that differ from the derived ones. I'd rather let OptionalColumn optionally carry the action name and a hint caption, default both to empty, and fall back to the derived name when no name is given.

In the report, I declare "act_ShowOrderTypeName" on the column itself. That leaves BuildFrame only capturing the pointer, while Comment keeps defaultShown false. TGarageDetailListFrame's Toggle gets the same optional action field. Tests should check that the object names come out as declared and that tooltips use hintCaption when it is set.